On some desktops the room data form is hard to read. Plain green or red status text almost vanishes against the palette's background, and the room data group box runs down into the status lines below it. Coloured texts should stay readable whatever the desktop theme, and the group box should end above the status lines so nothing overlaps.

Right now setTextColour in the form file puts the caller's colour straight into the widget palette for both WindowText and ButtonText. Pure Qt::green on a light or themed background gives almost no contrast. The calculation window already has helpers for this in its form controls header (the tests expect formcolours::demandMetGreen and formcolours::warningRed). So I'll include that header here and send every colour through formcolours::readableText before it goes into the palette. Fixing this inside setTextColour covers every caller in the form at once. The other way would be to find each green/red call site and choose new colours there, which touches far more code and is easy to get inconsistent. Black presumably passes through unchanged, because the test checks that a mass flow of 50 or more still shows QColor(Qt::black). I'll keep that case in mind.

Separately, GroupBox2 is set 530 high starting at y 16, so it reaches into the status lines under it. I'll cut it to 520 and leave a comment saying why. Tests that compared against raw Qt::green or Qt::red need to use the formcolours values instead.